The goods record window lays out its detail page and its code option checkboxes through the shared record form's layouts. That form now places its widgets by design coordinates in twips on a client area, so those layouts are going away. The goods window has to follow. The detail panel should fill the frame with no margins. The code options should sit in one row above the pages, spaced as designed, not stacked into the top button strip.

Today the A4 constructor puts GoodsDetail into FrmLayout with zero margins and appends each of Detail->ChkBM's checkboxes to TopButtons. The shared RecordForm is being reworked around a Client widget that holds TabS, GD, Frm and the prev/next buttons placed by twips. Its horizontal top strip is gone, and from what the other forms do, FrmLayout no longer exists either. So both of A4's hooks into the old layouts have to be replaced, or this window will not build. Frm still needs something that stretches Detail to its size. GoodsDetail is a self-contained panel, so giving Frm its own QGridLayout with zero margins and Detail in cell 0,0 keeps the old behaviour locally. Detail does not need positioning by twips.

The checkboxes have no layout to join now. I'll reparent each one to Client, size it to its sizeHint, and move it by the design-placement helpers Px and Twips into one row at 30 twips from the top. The row starts at 3600 twips, and each box follows the last one's width plus 100 twips. That keeps the design spacing whatever the fonts are. I should check that the 3600 start clears the tab bar, and that the row doesn't collide with CmDan0/CmDan1 once RecordForm places them. A test should open the goods window and check that every ChkBM box is a child of Client. It should also check that the boxes sit left to right without overlapping, and that Detail fills Frm.